The end-to-end test for setting a module's address and speed has its own small helper that runs an action when the status panel paints a given text. We already have a shared watcher for dialog status panels that does this and also records every painted text. The shared one cannot be used here because it insists on a fake library, and this test talks to a simulator instead. The write step also checks only the final status text, so missing or out-of-order progress messages go unnoticed. The test should check the whole sequence of status texts shown during the write.

Today this test defines `PriTextu`, an event filter on the panel label. On a `QEvent::Paint`, if the label's text equals the exact string " Probíhá čtení konfigurace z modulu (50 %)", it runs its action once by exchanging it out. Here that action makes the simulator lose a line, which forces the time-out path. After the following write, the test compares `panel->text()` with " Konfigurace zapsána." and nothing else, so it never sees the 0/50/100 % progress texts. `Sledovac` already filters paints the same way, turns texts into short marks through the shared record, and can fire an action on a mark. It can't be used here only because it takes a `const FakeOvladac&`, and this test has no fake.

I'd rather not keep two watchers. So I'm making the fake optional: `Sledovac` takes a `const FakeOvladac*` defaulting to null, with the address and connection also defaulting to 0 and the constructor marked explicit. `ZaznamSekvence` takes the pointer too, and `Dohon` reads no commands when it is null. One subtlety is the starting count. It used to come from the fake's current send list at construction. Now it starts at 0 and a `Dohon(false)` call in the constructor skips past the commands already sent without recording them. That keeps the old behaviour when a fake exists and does nothing without one. The Form12 fixture and the parameterised sequence test must now pass `&fake`.

In this test I watch the panel and use `Pri("c50", …)` to trigger the loss. `c50` is probably the mark `ZnackaStavu` gives the 50 % reading text, and I need to confirm that mapping. I also need to check that `Pri` fires only once, as `PriTextu` did, or the fault rule would be added again on later paints. Before clicking Button1 I call `Znovu()`, so the record holds only the write. The `<utility>` include is no longer needed.

For the write, the expectation becomes the full mark string "- z0 z50 z100 zapsano". That fails if any progress step is skipped, repeated or reordered, not only when the final text is wrong. The time-out branch keeps its existing checks on the panel text and on Edit1 still showing "5".